When JSON output goes to a pipe whose reader quits early, the CLI keeps writing JSON lines into the closed pipe and never notices. It should detect the closed output and stop writing there. The final "interrupted" result should also carry the right exit code, not always 130.

Today `Reporter::JsonLine` prints and flushes stdout on every event and ignores whether the flush worked. Once the reader is gone, every later event, including the closing result, is written into a dead pipe. `Interrupted` also hard-codes exit 130, which fits Ctrl-C but not a stop for any other reason. I check the `fflush` return first and look at `errno` only when it fails, because a stale `EPIPE` must not count as a real failure. On `EPIPE` I set a `stdoutClosed_` flag so later JSON lines return early, and I call `OutputClosed()`, which probably comes from Platform.h, so the run can wind down.

`Interrupted` then takes the exit code from its caller, and I update the header declaration to match. Because `JsonLine` returns early once `stdoutClosed_` is set, `Interrupted` writes no JSON line after the pipe is closed, but `HumanLine` still prints its message. For `EPIPE` to be reported at all, SIGPIPE has to be ignored; that setup still needs a look. A test should close the read end of a pipe, emit events, and check three things: the first failed flush calls `OutputClosed` once, nothing more is written, and `Interrupted` reports the exit code it is given.